When the desktop opener fails to show a folder because no file manager is available, the error toast says no tool could open the file. That wording is wrong for a folder. When the folder is the filesystem root, the toast names nothing at all. The message should say that no file manager was found. It should also always name the folder, so the user knows what failed and why.

Today, reportLateOpenFailures builds the toast's name from url.fileName() for a local URL. For a folder URL that ends without a file part, such as the root, that name comes out empty, so the message starts with nothing. When the name is empty I fall back to url.toLocalFile(), which gives the root its path. Exit code 3 always maps to "error.openNoTool". That text suits opening a video with its application, but not revealing a folder or granting folder permissions. In those cases xdg-open found no file manager.

I tell the two apart by whether the local path is a directory on disk, using QFileInfo. Then exit 3 picks "error.openNoFileManager" for a folder and keeps "error.openNoTool" otherwise. The reporter gets only the URL, the opener's reason and its exit code, so the folder itself is the only thing I can test; a directory that has vanished would still get the old wording. The new key needs translations in L10n, which still needs checking. A window test should force the opener to fail and check three cases. Opening a video gives the no-tool toast. Reveal and the sidebar's footer grant each give the no-file-manager toast, naming the folder.